Several sources in the project, including this test file, no longer match what the project's formatter produces. There are overlong call lines, wrapped arguments that don't fill the line, trailing comments out of alignment, a stray double blank line, and one-line function bodies that the style expands. The result is that any formatting check flags these files, and anyone who runs the formatter before an unrelated edit gets a large, noisy diff. The files should be brought back to the formatter's output with no change to behaviour or to any test value.

This test file builds models through PqKMeans::with_codeword_distances_and_options and new_with_options_and_spherical, then checks InitMethod parsing, code-value checks and lookup-table sizing. Its logic is fine, but the layout has drifted from the formatter. There is a double blank line after the kMax constant. The trailing comment on the error member of ConstructorCase sits out of column with the rotation_diagonal comment under it. The call in model_with_ks runs past the column limit. The check_code_values call in the code-value test is also too long for one line. Other wrapped calls break earlier than the formatter would. The comments in the TableSizeCase table are padded to a column the formatter does not choose. The sibling files show the same kind of drift: long parameter lists in the SIMD scan and select functions, the mean_dense_center_from_vectors_into declaration, the farthest-row case table, and the element_type_of specialisations, which are written as one-liners but the style expands them.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is noise: a formatting check fails, and the next person to format the file mixes whitespace churn into a real change.

I could hand-edit only the worst lines, such as the one in model_with_ks that is clearly over the limit. But any line I guess at would probably still differ from the tool's choice, and the check would keep failing. So I'll run the formatter over the affected files and accept its output as it is. That includes a few results that look odd at first. One is the CodeValueCase array going to one initialiser per line, which probably happens because a comment inside the braced list stops the tool from bin-packing it. The other is the ks1_writes_zero entry in the sibling test being exploded one field per line. I won't fight those with local formatting-off markers, because that would leave the files needing special treatment later.

The main risk is a reflow that changes meaning, and in braced case tables that means reordering or dropping an entry. I'll confirm that every CodeValueCase entry keeps its values and order, from the {1, 0, true} through {256, 255, true} entries and the 4-bit {16, 200, true} case. The same goes for the TableSizeCase rows, including the overflow rows built from kTwo31, kTwo32 and kTwo62, and their comments. The expected message in the InitMethod test is split at a different point, but the concatenated text, "unsupported init '" plus the input plus "'; expected one of farthest_first, kmeans++, random", must stay byte-for-byte the same. Argument lists in the model constructors only move between lines. The codebook, rotation, k, iterations, seed and the boolean and InitMethod arguments keep their order.

The same pass covers the other files that share the drift: the test helpers that call make_model, the AVX2 and AVX-512 block scan and select routines, the header declaring the dense-mean helpers, and the NumPy element-type header. Their edits are whitespace and line breaks too, and I'll check each one that way. For the constexpr element_type_of specialisations, only the body moves onto its own lines, and each still returns the same ElementType.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing suites compile and pass unchanged. The check-values and table-size tests, which depend most on exact table contents, should still see the same cases. Running the formatter again over these files should produce no further edits. That second point is what keeps the check green from now on.